When the main window starts the network discovery, the discovery server has no way to report which event this station is running. A station folder configured as a client still starts as though it could serve. Discovery should advertise the current event, and it should only offer to serve where the folder's access settings allow it.

In the TfrmPrincipal constructor, btnRede is wired to the DiscoveryRole and then m_rede->startUp(this, serverFound == "S") runs. Discovery is told only whether a server was already found. It never gets the event this station runs, and it never learns whether the program folder is meant to be a client. I plan to give the role's server an event source before startup, as a lambda returning m_dm->codEvento(). A lambda rather than a fixed value means each query reads the event that is current at that moment. Startup also gets a third flag, !store::computadorCliente(pastaPrograma), so a client folder does not act as a server. This needs AcessoIni.h and DiscoveryServer.h.

The data module's conectar fallback gets a related fix. When the database is on this computer but its folder's access settings mark it as having its own server (leAcesso(pasta).servidorLocal), opening the file directly would bypass that server, so it rethrows instead. I still need to check that startUp accepts the extra bool and that server() is valid before startUp is called. A test should pin down that the discovery reply carries the current codEvento after the event changes, and that a client folder never starts serving.